Each window that exports to CSV carries its own copy of the save-file dialog step: the suggested path in the Documents folder, the modal run, the CSV filter, and the check that the window is still loaded. The Progress window's export should get this behaviour from one shared place, so the windows cannot drift apart.

Today ProgressWindow::exportClicked builds the suggested path from QStandardPaths' Documents location plus "/bimbala-progress.csv". It runs feedback.saveFileName inside runModal with the CSV filter, then returns early if the file is empty or the window is no longer loaded. Other windows probably repeat this pattern. I'll move it into Form as askCsvFile(feedback, title, fileName). It builds the Documents path with the given name, runs the dialog as a modal step over window(), and returns an empty string if the window was unloaded while the dialog was open. A helper on Form fits because runModal, window() and isLoaded() already live there, next to showMessage, so callers only pass a title and a file name.

With the loaded check inside the helper, the caller only tests for an empty result. The later !isLoaded() check after writeExport stays, since writing can also take a while. The QStandardPaths include moves from this file to Form's source file. Tests should pin down three things. The suggested path is Documents plus the name. Cancelling gives an empty string. Unloading the window while the dialog is open also gives an empty string, so nothing gets written.